Each outline line keeps only latitude and longitude bounds, so any code that wants its extent in Mercator ordinates has to scan every point. Lines should carry their own ordinate bounds, with a clear "unusable" value when a point is non-finite. The cached per-point ordinate lookup should also be cheap in hot loops.

Right now the cached lookup, mercatorOrdinate taking a MapPointClass, is defined out of line in this source file. Every caller in another translation unit therefore pays for a real call, even though the usual case is a cache hit. I am moving the body into the header as an inline function and marking the recompute branch [[unlikely]]. The definition here has to go, or it would be defined twice. The cache test, !(mercatorLatitude == latitude), stays as it is, and the plain latitude overload stays in this file.

In the outline parser, each added coordinate updates a line's min and max ordinate. Any non-finite latitude, longitude or ordinate sets both bounds to NaN, and they stay NaN for the rest of the line. This covers 90 degrees, which gives NaN, -90, which gives minus infinity, and overflowed input. The initial bound values probably need a look so that the first point starts them correctly. Tests should check that the bounds on shipped outlines match the stored ordinates, and should cover one point, several points, both poles, and an overflowed longitude.